The history tab shows a snapshot of the log taken when the entry was selected. It stays stale while that log keeps growing or is reloaded, even though the viewer follows it. The history should refresh as the log grows, without rereading endlessly for a fast writer.

HistoryLoader today only offers start, makeSink, cancel, sinkHeld and the ready signal. The window cannot tell whether a reading is still under way. If it started a new pass on every grew or reloaded signal, newDelivery would cancel the current pass each time, and a log written fast would never finish. So I want the loader to report whether a reading is in progress. The window can then defer and re-read once when ready fires. I'll track a flag that newDelivery sets, cancel clears, and the queued ready callback clears when the generation still matches.

One subtlety is that a pass fed through a sink only runs while something holds that sink. If the viewer drops it, ready never comes and the flag would stay stuck. So for sink passes, isReading also requires lastSink_ to be alive. A pass that start() launched runs on its own thread and needs no such check, so I record which kind of pass came last. Tests should cover these cases. A start pass reports reading until ready. A cancelled pass stops reporting. A sink pass stops reporting once its sink is released, even with no ready.